The report selection window has a Printer Setup button that does nothing yet. Pressing it should bring up the same printer dialog that File, Printer Setup gives, with the same title and options, acting on the program's printer. The printer the user picks should then be the one reports use and the one the window names.

Today MainScrn::mnuFilePrinterSetup_Click builds the QPrintDialog inline. It uses ProgramPrinter(), sets the title "Print", and turns off page range, current page and selection. It runs the dialog through the test Runner() when one is set, otherwise through exec(). The report window's Printer Setup needs exactly the same dialog. Copying that block would let the two drift apart and bypass the runner in one place. So I am moving it into a free function in the kbl namespace, RunPrinterDialog(QWidget* owner), declared next to SetPrintDialogRunner and returning the dialog's result. The menu handler keeps its try/catch that swallows everything and ignores the result, since cancelling is not an error there.

The owner becomes a parameter so the report window can parent the dialog to itself. The report window probably also reads ProgramPrinter().printerName() to name the printer, falling back to the system default while the name is empty. A test should set a runner and check that it gets a dialog on ProgramPrinter() with the "Print" title and those three options off. It should also check that the runner's return value comes back unchanged, and that the menu item still goes through the runner.